The test suites each carry their own copy of the same helpers: polling loops that sleep and retry until a condition holds, file slurping, and mkdtemp-based temporary directories. The copies have begun to drift. The launcher test's wait for the recorder's output should use the one shared way of waiting, not its own loop.

In LauncherTest, Recorded polls prefix.HostExists on the recorder's output path up to 500 times with a 10 ms sleep in between, about five seconds in total, and then reads the file through prefix.ReadHost. The zuzad, cluster and yavctl tests, the temp prefix and the child-process runner each have their own versions of reading a whole file through an ifstream and of making a temp directory with mkdtemp, and the zuzad and cluster tests also have their own versions of this polling. Those copies already differ: some use a hard-coded /tmp pattern, and one falls back to /tmp when mkdtemp fails.

Since the other suites are moving to a shared support/host_files header, I include it here as well. I replace the loop with test::WaitUntil, passing a lambda around HostExists and a budget of 5 seconds, which keeps the old limit of about five seconds. The old loop ignored its result and read the file anyway, and I keep that: a missing file still comes back as whatever ReadHost returns for it, so the failing assertion shows the empty text. The existing launcher tests should keep passing unchanged.